Writing the .CKT circuit file or the .ASC schematic file currently changes the design it is given. The writer stores fresh parameter texts back into it and takes the file's tube name from the design, so a caller who wants a file under another name has to set the name on the design first. Exporting should only read the design. The tube name should be passed in, and the written parameters should be whatever the numbers are at that moment. This matters because saving a file should never have side effects on the state being edited.

Today `WriteExportedFile` takes a mutable `DesignState`. Before writing, it calls `UpdateSubcircuitTexts`, which writes `MuText`, `ExText`, `Kg1Text`, `KpText` and `KvbText` back into the design. It then builds the file by calling an `ExportText` function pointer with `design.TubeName`. `WriteCircuitFile` passes `SubcircuitText` through this path, and `WritePlotterFile` probably does the same for the schematic. The existing writers test shows the cost. It sets `TubeName` to a long string, writes, then sets it back to "12AX7" and writes again, and it has to check the stored texts afterwards because storing them is part of the contract.

Storing those texts adds nothing to the output. `SubcircuitLines` already calls `MakeSubcircuitParameterTexts` from the numbers every time, so the file is correct whether or not the stored texts are current. The mutation is a leftover, and taking the name from the design is what forces the mutable reference. I'm also moving the numbers into a `Design`, with the plate-sweep settings kept separately. The schematic and `SweepDirective` read both parts (`ExamineSettingsKept`, `ExamineVoltsFullscale`, the grid values), so they will take two arguments, probably the design and the sweep settings. In tests, one object that serves as both can be passed twice.

I could keep the `ExportText` function pointer and just add the name to it. That fails once the schematic needs a second input, because a single signature no longer fits both writers. Instead, `WriteExportedFile` will take the finished text, the path and the failure message, and each writer builds its own text. `UpdateSubcircuitTexts` goes away entirely. Anything that still reads the stored texts, such as the Subcircuit window or whatever displays them, needs a look. It should probably call `MakeSubcircuitParameterTexts` or `SubcircuitLines` itself.

The edge cases carry over unchanged. An empty path still writes nothing and succeeds. A failed write still returns `kCircuitWriteFailure` or the schematic message and leaves any existing file in place. One difference is that the text is now built before the empty-path check, which costs a little work but has no visible effect. An empty or blank tube name still goes through `OneLineName`, as before.

Several other places have to change with this. The header will include `Design.h` instead of `DesignState.h`. The ngspice test will build its design from the parameter values and pass "T1" explicitly instead of setting `TubeName`. Its call to `SweepDirective` will take two arguments. All application callers of both writers need the name passed in. I'll also need test helpers that produce a design alone and one bundled with empty or sample sweep settings.

The writers test should run over both writers. It should first write under a long name and then under "12AX7" to the same path, to prove the file is replaced whole rather than overwritten in place. The file should equal the in-memory circuit or schematic text. Instead of reading stored texts, the test should change `Kp` after the first write and check that the file contains "+ PARAMS:  Mu=100  Ex=1.4  Kg1=1060  Kp=1.234568E+07  Kvb=300". That pins down that the parameters come from the numbers as they are now. The test should also check the exact failure message for a missing directory. Finally, it should check that the directory holds only `12AX7.OUT`, so that no temporary file is left behind.